The print-layout test file has its own helper that walks an enhanced metafile and collects each drawn text with its reference position. Other shell tests that check what gets printed or drawn need the same information, and copying the walker into each of them invites drift. Make the helper shared by the shell tests, with unchanged behaviour, so that any test can assert on drawn texts.

Right now this test file defines a DrawnText struct (text plus x and y) and a DrawnTexts function. The function calls EnumEnhMetaFile with a lambda that picks out EMR_EXTTEXTOUTW and EMR_EXTTEXTOUTA records. It reads the characters at emrtext.offString, narrowing wide characters to char for the W variant, and records ptlReference as the position. Nothing in it is specific to this file. Other shell tests that render through metafiles will probably want it too. Copying it means a later fix, for example to the crude wide-to-char narrowing, would have to be made in several places.

I am moving the struct and function into a shared header, metafile_texts.h, under the shelltest namespace. Here I include it and pull the two names in with using-declarations, so the existing assertions in this file stay as they are. I am keeping the logic exactly as it is, including the narrowing and treating the A record through the W struct layout, so the results do not change. I also need to make sure the header's include path resolves the same way as the support headers, and that the test build picks it up. A test that already checks drawn text positions in this file keeps pinning the behaviour. If some test shows the output differs, the move has changed something.